Each answer the program sends back to the page is a script the page's JavaScriptCore engine has to compile, and it retains something from each one. Answers should reach the page's resolver in a form the engine reads as plain JSON and keeps nothing of, with the call id still carried alongside.

Today `reply_script` builds `window.__pastorium_reply && window.__pastorium_reply(id, "…")`. The id is a JSON string, and the framed answer is hand-escaped into a string literal (backslash, quote, CR, LF) that the page later parses as JSON. Neither the `&&` guard nor a two-argument call is the shape JavaScriptCore takes through its JSON parser, so every reply is compiled as ordinary script. What the engine does read that way is a call to a global function with one JSON value. So I'll send a single object: `{"id":<id>,` followed by the framed text with its opening brace dropped, then `);`. The id comes first. That relies on `framed` being exactly what `frame_reply` produces, an object starting with `{`, which I'll state in the header comment. No escaping loop is needed anymore, because the answer is already valid JSON.

The id still goes through nlohmann's dump with the replace handler, so bad UTF-8 cannot break the object. U+2028 and U+2029 inside strings are valid JSON and should parse the same way. The guard goes away, because the short form requires a bare call. The page's resolver now gets one object instead of an id and a string, so that script needs updating, which I still need to check. The test should pin one exact output string. It should also build framed answers through `frame_reply`, including a hostile id and hostile text, then parse the argument and compare it to the answer with `id` added.